Loading a preset file on the generic plugin model does nothing useful today. The base method just reports a corrupt or unreadable file, so every product would have to rebuild the whole load flow itself. We want loading a preset to behave the same everywhere. It should apply as one change, leave editor-state parameters alone, and mark the new preset current and unmodified. A failed load should leave the current preset untouched. At start-up, the default preset should also restore the editor state from its defaults.

Right now `loadPresetFile` is a virtual on `GenericPlugin` whose base body only returns the "Incorrect file permissions or corrupt preset file." failure. A product such as Lumenor would have to override it and redo all the shared work. That work is opening the file, batching parameter changes, jumping the processor to new values instead of gliding, handling interface parameters and updating the current preset. I want the generic model to own that flow. So `loadPresetFile` becomes non-virtual and does the common work. It hands only the format-specific reading to a new virtual `loadPresetData(BinaryDataReader&)`, and that keeps the old failure as its default.

Some parameters hold editor state rather than sound, and a preset must not overwrite them. Products declare them through a virtual `interfaceParameters()`, which is empty by default. The load captures their values before reading and puts them back afterwards. The one exception is the start-up load of the default preset. There a `loadingDefault_` flag makes the load call `loadInterfaceDefaults()` instead, so the editor starts from its defaults file. Lumenor sets that flag around its start-up load, and calls `loadInterfaceDefaults()` directly when no start-up preset exists. Loaders written against `IPresetInstance` need a view of the model. A lazily built private `PresetTarget`, exposed through `presetInstance()`, gives them batching, the settings map and preset naming without making those public.

Edge cases matter. The file may fail to open. It may also fail part-way after some parameters have changed. In both cases the change batch still has to end, the interface values still have to be restored, and the current preset name and path must stay as they were. Tests should pin down four things. A successful load makes the file's name current with modified false. A failing load leaves the preset name unchanged. Interface parameters keep their values on a normal load and take the defaults during a default load. The change batch is always closed.